The POP3 client trusts a server's reply more than it should. It saves fetched mail with whatever permissions the umask gives. It can take a bare LF "." LF inside a header as the end of a TOP answer and lose step with the server. A header block of many tiny lines costs far more memory than it is worth. A server that trickles one octet at a time is never timed out. A plain-text server on a port set for TLS gives an unclear error. A mailbox that changed meanwhile can still have the wrong message retrieved. Each of these should be fixed and covered by scripted tests.

Today the client splits a TOP answer at CR, LF or CR LF into one string per line, and only afterwards drops everything from the first empty line on. Every body line is built and then thrown away. A block of three-octet lines therefore costs a string object and a list slot per line, many times the octets received. I want header parsing to stop at the empty line. It should also stop once a line cap or an octet cap is reached, shrink the list to fit, and cut the octet cap at a whole line. The test feeds 8 MiB of "a" lines and forty 16 KiB lines. It checks that the first record holds exactly the line cap, with "Subject: many" first, and that its heap share stays within a few dozen octets per line. It checks that the wide record stays under the octet cap but loses less than one line. It checks that the third, honest message still lists. The caps should be public on the client so the test can name them.

The end of a multi-line answer has to be CR LF "." CR LF only. Servers that pass line ends through can put LF "." LF, or CR LF "." LF, inside a header. If the client treats that as the terminator, the rest of the answer is read as the next reply. I'll script three such answers, one with "-ERR" after the dot. Each must keep "." as a header line, and the second message must still list correctly.

For retrieval, retrieveLimit already bounds the answer by the listed size, but the LIST just before RETR can announce anything. The room should follow the size the user saw in the listing. The bound test therefore runs twice, once announcing 10 and once announcing two billion, and both must fail with "The server's answer is too large" and leave the connection closed. Saved messages should be written 0600 whatever the umask. The comment I'm adding says every file the client writes holds the user's mail, so the same mode probably applies wherever files are written.

The renumbering check currently covers only deletion of a message whose size changed. A message of the same size but with other header lines passes. Retrieval also needs the same guard. I'm replacing the old test with one over both cases and both marks. It asserts no "Deleting 1" or "Retrieving 1" event, no DELE 2 or RETR 2 sent, and no save callback.

Timeouts are measured per silence today, so a server sending one octet every few seconds never trips them. I want a whole-answer clock whose allowance is TimeOut plus one second per full KiB received. A negative TimeOut should give zero. The cases are 120 s at 0 and 1023 octets, 121 s at 1024, and 3060 s for 60 s plus 3,072,000 octets. With manual timers driven from OnProgress, a header at one octet per second must time out between TimeOut and three times TimeOut. A 600 KiB retrieval at 5 KiB/s must complete intact despite running well past 100 seconds. That second case keeps the clock from cutting slow but honest transfers.

Finally, a TLS port that answers "+OK" in plain text should raise "The server did not answer with TLS on port N" and disconnect. It should not surface a handshake error nobody can read. The shared check-step code reads headers from the records, and it should keep working with the capped lists. That still needs a look.